When a user opens a document through a symbolic link and saves it, the atomic writer replaces the link itself with a new regular file. The file the link pointed to is left unchanged, and the link is gone. Writers need a way to ask that links at the name be followed, so the file at the end of the chain is replaced in its own folder, still atomically. Problems along the way should say where the link led.

Separately, scratch files left by killed runs pile up, along with the temporaries a writer made of them. Both should be cleared, as ordinary stale temporaries already are.

Today `AtomicFile::open` hands the given path straight to `refusedOutputEntry`, `removeStaleTemporaries`, `createTemporary` and `keepPermissions`, and then renames onto that path: at once for a streamed file, or in `commit` through `path_`. A link at the name is either replaced or refused, as `Links` says. Replacing is right for files the program names itself. For a document the user reached through a link, though, the save should land on the linked file, and the link should survive. So I add a third `Links` value, Follow. I keep `path_` as the name given and add `target_` for the name the file actually takes. Every step from the refusal check through the final rename uses `target_`, including the rename in `commit` for Replace mode.

To find the target, I walk the chain myself with `lstat` and `readlink` rather than reaching for `realpath`. `realpath` resolves every folder in the path, and it fails when the last link points at a name that does not exist yet. In that case I want to create the file at that name. My walk stops at the first entry that is not a link, or that `lstat` cannot see, and returns that name. A relative link is read from the folder of the link, using `splitPath`; an absolute one replaces the path outright. The walk allows 40 links and reports ELOOP on the 41st, as the system does. A link that cannot be read returns empty with errno left as set. A zero-length read is reported as ENOENT, and a result that fills the 4096-byte buffer as ENAMETOOLONG, because it may be cut short. An empty result fails the open with the errno text and " (following its links)" appended.

Doing the work at the end of the chain means the checks apply there too. A folder, FIFO or device at the end is refused just as it would be at the name. The temporary is made in the target's folder, so the rename stays within one filesystem and remains atomic. Permissions are copied from the target. When the target differs from the given path, the refusal and creation failure messages gain a note naming where the link leads, so the user can see which file was involved.

The second part is stale temporaries. `ScratchFile::createFor` never cleared the scratch files that a killed run left behind. A scratch file written through an `AtomicFile` also gets a temporary of its own, named "." + prefix + "PID.N.tmp." + "PID.M.tmp". I move the name test into a separate predicate. It accepts the plain form, and it accepts the nested form only when both tails parse and both processes are gone. The nested form must also be the whole, uncut name, which I check by comparing `temporaryPrefix(prefix + inner)` with "." + prefix + inner + ".". `processGone` keeps the old rule: never this process, and gone only on ESRCH. Only regular files are ever unlinked, as before. `createFor` calls `removeStaleTemporaries` before it makes its file.

The header needs the new enum value and updated comments. `AtomicFileWriter` and `writeFileAtomically` need a `links` parameter passed through to `open`. Callers that save user documents probably need to pass Follow; that still needs a look.

Tests should pin down the following. A link to a file in another folder keeps its link, and the target gets the new content. A relative link is resolved from the link's own folder. A chain of links works. A dangling link creates its target. A loop fails with ELOOP. A link to a folder is refused, and the message names the target. On the cleanup side: a nested temporary with both processes dead is removed when a scratch file is made; one with a live writer is kept; and a look-alike name with an extra suffix is kept.